The benchmark probe needs to time influence-line building and moving-load queries directly. To do that it has to parse load-node id lists exactly the way the Python model methods do. Today that conversion is private to one binding file, so the probe can't reuse it. It should be shared, so both sides decode node ids identically.

In this file, load_node_list is a file-local helper. It converts each list item with convert::i64 and casts it to std::uint64_t, so signed ids pass bit for bit and the engine checks them. The probe now wants an influence_engine_time method whose load_nodes argument is parsed by load_node_list. Writing a second copy there would let the two parsers drift apart. The influence bindings are getting their own header, brq_py/influence.hpp, which also declares the surface classes and require_increasing_x. That header is the natural home for this helper.

So I delete the local definition here and include brq_py/influence.hpp instead. The definition has to move into whichever translation unit implements that header. It must keep the same cast semantics, and it can't stay inside an anonymous namespace. I also still need to confirm that no other file here defined its own copy. A test should check that negative ids still reach the engine unchanged and are refused there, not in the conversion.